The HTTP front end keeps its own copy of the gateway config when it is built, so a config reload never reaches it. Its token, receivers, alert template and duplicate window stay as they were at startup. Each request should use the config as it stands when that request arrives.

Today the HttpServer constructor takes HttpSettings, which carries a GatewayConfig by value, and hands settings_.config to HttpRoutes. HttpRoutes holds a const GatewayConfig&, but it points at the server's frozen copy. So whatever the gateway reloads, HTTP requests keep checking the old token and serving the old receivers and template. The intake and the SNPP policy are moving to a shared LiveConfig that is read through Current() on each use, and HTTP should follow the same pattern.

I'll drop the config field from HttpSettings and pass a const LiveConfig& into the constructor, which hands it straight to HttpRoutes. I won't store another copy. The settings keep only tokenOnLoopback and the limits. Because HttpSettings is now small, I can copy it rather than move it.

Other places have to change with this. Gateway must pass its config_ and stop filling settings.config. The tests that build an HttpServer need updating too. A test should show that after the live config is replaced, the next request is checked against the new token and routed to the new receivers.